The same small COM-initialisation guard class is written out three times: in the main program's Win32 entry point, the installer's and the uninstaller's. Each copy must be kept identical by hand. I want one shared version that all three front ends use, with their COM behaviour left exactly as it is today.

Each front end defines its own anonymous ComApartment. It calls CoInitialize(nullptr) in its constructor, records whether that succeeded, and calls CoUninitialize in its destructor only in that case. It cannot be copied or assigned. The main program builds one in runOrvela after becomeDpiAware and before InitCommonControls. The installer builds one in runInstaller, and the uninstaller builds one inside wWinMain's try block. The copies are identical, so any fix, such as moving to CoInitializeEx or changing the apartment model, would have to be made three times.

I'll move the class into a shared win32 header under the orvela::win32 namespace and point all three call sites at orvela::win32::ComApartment. Its behaviour must stay the same: it records success with SUCCEEDED, uninitialises only on success, and forbids copying. I'm not making it a function or a global, because the RAII lifetime that covers the whole run is the point. The uninstaller's anonymous namespace ends up empty, which can be tidied. The installer's namespace still holds InstallerProgram. Each file's objbase.h include may now be redundant and needs a look. A test should check that the destructor calls CoUninitialize only after a successful CoInitialize.